The test-support process helpers keep a special-purpose entry point that sends one signal once some output appears. That case is now just one kind of output step. The game tests should use the general mechanism, and the helper surface should stay small with no redundant path.

Today `run_process_signalled` is a thin wrapper. It calls `run` with a single step that kills the pid with the given signal once `output` shows up in standard output. `run_process_steps` already takes arbitrary `OutputStep`s, and the game tests build the same SIGTERM-at-"Title textures: " step inline in at least one place. So the signalled variant duplicates an existing capability. Its only caller is probably `run_until_title`, which also builds its own environment map apart from the fixture's usual `run`.

I am removing the function and its declaration rather than keeping it as a convenience wrapper. A generic signal-at-output helper adds little over writing a one-line step. On the game side, a `close_at_title` step helper and the fixture's `run` with the dummy video driver cover that use. Before deleting, I still need to check that nothing else calls it. The tests should show that title runs still end with SIGTERM after the title output and exit the same way as before.